The test support for the casino gambler manager's save file has more surface than its tests use. It carries a whole-file size constant and a separate record-offset helper. Its seat-name helper makes every caller spell out a third seat that, as far as I can tell, is always left empty. Its comments also take two lines to say what one can. I want the header reduced to what the tests actually use, with the same behaviour for the record bytes and the seat settings, so that the casino tests stay short and easy to read.

The header gives the record fixture a manager built as the frame builds it, the raw save file, and the bytes of one record on disk. A record is found at 8 + 223 plus CasinoRecordSize (13195) times its index, through CasinoRecordAt. That function seems to have no user other than RecordOnDisk. CasinoFileSize is declared next to it, and I expect no test reads it, though I will search before removing it. Encoded and Decoded are symmetric helpers, but Encoded comes after Decoded. The lord tests nearby are being trimmed in the same pass, so this header should get the same treatment.

I will fold the offset into RecordOnDisk as 231 plus the record size times the index. That is the same offset, 8 + 223 summed. A named helper with one caller adds indirection and no clarity. If another test does call CasinoRecordAt or CasinoFileSize, I will find out at compile time and change it there. Encoded keeps its 0xEE fill, so any bytes the encoder skips still stand out when compared. I will move it above Decoded so encoding reads first.

SeatNames currently takes three names. It resets the manager first, because the manager writes its own seats to Settings when it is destroyed, and only then writes "Players" entries 0 to 2. I believe the callers always pass an empty third name, so I will drop that parameter and write "" for seat 2 directly. This needs checking: any call that passes a real third name must be rewritten, or it will stop compiling. The reset has to stay before the writes, otherwise the manager's leaving would overwrite them. I will shorten the comment but keep it saying why the reset comes first.

Tests should not need to change except at SeatNames call sites. The existing round-trip and on-disk record comparisons are the check. If RecordOnDisk's offset were wrong, every comparison of a record with its encoded bytes would fail. Seat-restore tests will confirm that seat 2 still comes back empty.